On large texts the whole-text tools (Ordenar, UpperFirst, Recortar colunas and Gerar Arquivo CSV) freeze the window for a while before any progress dialog appears. Generating the CSV file, and then writing it, shows no progress at all. Above 100,000 lines the user should see progress from the start of the work and be able to cancel it. The results must stay exactly what they are today: the same text or file, one undo step that restores the previous text without touching earlier edits, and a single change notification, because the journal relies on it.

Today each tool but GerarArquivoCSV first reads the whole document into a list of lines with editorLines, then builds a ToolProgressDialog sized by lines.size(). The split is a single synchronous call on the GUI thread, and it runs before the dialog exists, so on a big document nothing repaints until it returns. GerarArquivoCSV is worse. It builds CsvLines from editorLines with no dialog at all, asks for the path, and calls writeLinesFile, also without feedback. GroupLines has the same pattern as the first three tools.

The first step is to size the dialog without reading the lines. The document's blockCount() is cheap and close enough to decide whether the dialog shows. With EmptyLastParagraph::StartsNoLine it can be one more than the line count, which is harmless for a threshold. After that, the dialog itself should take the lines. I plan a ToolProgressDialog::editorLines that falls back to the plain function when no dialog is shown. Otherwise it grabs toRawText() and splits it on a worker through runWhileReporting, freeing the raw copy there so the GUI thread does not pay for it. I can't just sprinkle processEvents into the split, because it is one library call with no hook. A general run(work) wrapper fits here. It should catch anything the work throws and rethrow it on the calling thread, so failures behave as they did before.

For the CSV I want to avoid building a list of lines and then joining it. A CsvText that works directly on the raw text produces the file contents in one pass. It runs inside run() under a "Gerando" dialog, and the encode-and-write step (writeFileSafely with encodeLines) runs under a second "Gravando" dialog. Building still happens before the save dialog, so the file holds the text as it was when the command started. If the build is cancelled, GerarArquivoCSV returns false before asking for a path.

What must not change is the editing side. replaceEditorLines is still the single place that writes back, so there is still one undo step and one textChanged. The test has to prove this rather than assume it, because the lines now come back through a different path.

The widget test uses 120,000 lines, so it is above the 100,000 line threshold. Every thousandth line is empty, and the others contain accents, a semicolon and an emoji, so surrogate pairs and blank lines are covered. Before running a tool it types "zz " at the start as a separate undo step. The expected result comes from the pure logic (SortLinesCaseBlind, FormatLines, CutLines, CsvLines) applied to the editor's own lines, and the editor text must equal joinEditorLines of it. The test also checks that textChanged fires exactly once. It then undoes twice: the first undo must give back the text with "zz " and the second the original. For the CSV case it checks that the file bytes equal encodeText(joinLines(CsvLines(lines))), the bytes the old line-list path would have produced, and that the editor is untouched. ScriptedDialogs supplies the confirmation and the file name, and whenShown sets the column dialog to start 3, size 7.

A second, GUI-free test should pin CsvText itself. For a range of raw texts with paragraph separators, it must equal joinEditorLines(CsvLines(splitEditorLines(raw, StartsNoLine))). The cases should include an empty text, breaks only, a trailing break, blank lines in the middle, an emoji, and random strings, so that the shortcut cannot drift from the line-based definition.